The capture scenario tests that check which library row is selected measure against a layout of the objects tab that does not match what the run actually shows. The run lists the built-in collection above the rows, so the row positions the helper computes can be off. The helper should reproduce the tab as the run presents it. The asset scene test should pass a plain id.

SelectedLibraryRow builds a layout with CaptureLayout(true, true, 1), reads LibraryListTop and LibraryRowHeight, and maps the highlighted pixels of the captured picture to a row index. That layout's Catalogue never loads favorites, so it probably lacks the built-in collection the running program lists above the library rows. The list top and the row pitch the helper measures against then differ from the picture, and the selected row comes out wrong. I'll make the layout non-const and call Catalogue.LoadFavorites on a DivozeFavorites.txt path inside a fresh test::TempFolder. That file is probably absent there, which gives the same starting state as the run. I prefer this to hard-coding an offset for the collection, because the helper keeps following the layout's own geometry.

AssetSceneSelectsTheEntryOfItsId currently sets REVIZER_CAPTURE_ASSET to the tower id followed by "x", and its comment says the id is read as far as it is a number. I'll pass std::to_wstring(kCaptureTowerId) alone and shorten the comment, so the test only checks that the entry is the single row the id search lists. Both that test and BrowserSceneSelectsTheSearchedObject should still expect row 0.